When the record database cannot be written, the station still begins new controllers. Units get programmed with no record behind them, and the only sign is a notice from the writer. The rule should be "no record, no programming". While writes fail, no port begins a controller. Exchanges already under way finish, the other ports wait, and they all continue once a write succeeds. This must also hold when no count is set.

The station itself should report when records start failing and when they recover. When the count is reached but records are still uncommitted, it should say how many it is waiting for, not just sit silently.

Right now `Station::onPortEvent` parks every finished event that carries a `recordTicket` in `m_held`. Only when the writer's `committed` signal names that ticket does `recordCommitted` pass it to `report`. `report` bumps the port's finished count, emits the event and calls `balance`. The recorder's `submitted` callback feeds the ticket back through `port.setNextRecordTicket`. `balance` bails out at once when `m_count <= 0`. It treats the count as covered when finished plus held plus busy reaches `m_count`, and it stops once everything is finished and `m_held` is empty. Nothing in this path listens to `RecordWriter::writeFailed`, so a broken database never holds a port back.

Two things need to move. First, the station has to react to the writer's health. I'll connect `writeFailed` and `writeRecovered` next to `committed`, once, when the first recorder is attached, and route both into a `setRecordsFailing(bool, reason)`. That function ignores repeats, emits `recordsFailed` or `recordsResumed`, rebalances with no source port and emits `changed`. In `balance`, a failing writer simply counts as "covered". The existing loop already pauses idle running ports when covered, so busy exchanges finish and seeking ports stop. The early return on `m_count <= 0` has to go, or an uncounted run would never pause. The counted checks then need their own `m_count > 0` guard.

Second, the holding of finished-but-unconfirmed units belongs with the port, not in a station-side hash keyed by ticket. The port now has a `UnitTally` that knows which units are open, finished and held. So `onPortEvent` just emits and balances. `recordCommitted` forwards the ticket to every port, and each port presumably ignores tickets that aren't its own. `unconfirmed()` becomes the sum of the tallies' `held()`. The recorder gets its unit number from `port.unit()`, and `submitted` calls `port.recordSubmitted`. The old commit path called `balance` itself. I still need to check that a commit on the port side leads back into `balance`, probably through a port event or `changed`, or the station will never stop after the last commit.

The end condition splits in two. If the count is made and nothing is busy, the station stops only when `unconfirmed()` is zero. Otherwise it emits `waitingForRecords(n)`. Because `balance` runs often, I use `std::exchange` on `m_toldWaiting` so the signal fires only when the held number changes, not on every pass. `made` is computed once as finished plus unconfirmed. Covered still adds `busyPorts()` to it.

Elsewhere, the command-line front end should watch the station's new signals instead of the writer's. It should tell the failure once per streak, on the table and on stderr unless that is the same terminal, and in JSON output. `PortEvent` moves out into its own header alongside `UnitTally`, and the header drops `m_held` and `report`.

Tests should pin down several things. With the writer failing, no idle port starts a new controller, while a busy one finishes its exchange. Repeated `writeFailed` signals produce a single `recordsFailed`. After recovery the ports seek again and `recordsResumed` fires. With no count set, a failing writer still pauses the ports. With the count reached and records outstanding, the station does not stop, emits `waitingForRecords` once per distinct number, and stops after the last commit.